When a thread's run() throws, the thread stops, but nothing records why. The failure is swallowed and leaves no trace in the main log, so it is hard to diagnose. An escaping exception should be reported with its message, or as an unknown exception when it is not a std::exception, and the report should reach the main log as an ERROR line.

Today an exception out of run() ends only that thread. The existing test shows this by checking that m_running goes false while the other runs go on. The exception is caught in the thread code, and the text is then lost. I can't have the thread code call the log directly, because the threads sit below the log in the layering. So the thread layer gets a settable error sink: Thread::setErrorSink takes a function with file, function, line and text. The registry on the log side installs one that writes an ERROR line to the main log. A std::exception is reported as "Thread: exception escaped from run: " followed by what(). Anything else uses "unknown exception". A normal return reports nothing. Passing nullptr clears the sink so nothing is called.

In the thread tests I install a recorder that keeps the reported texts under a mutex, since the reports come from the worker threads. The test runs three bodies: one throws runtime_error("boom"), one throws an int, and one returns normally. Then it checks that exactly those two messages arrive, in that order. I clear the sink at the end so other tests aren't affected. A log-side test checks the real path. The line should start with "ERROR\tThread: exception escaped from run: boom (thread.cpp:", which pins the location to the thread source.